The task list page has a few rough edges. First, there is no way to save the project under a new name: once a project has a file, saving always goes back to it, and picking another file is not possible. Second, when "导出全部" fails for some files, the result message lists only their names and gives no hint of why they failed, for example a full disk or a read-only file. Third, an export that is killed partway leaves hidden partial files in the output folder, and they stay there for good. Fourth, when the user answers no to choosing a project file for automatic saving, the same question comes back on the next batch. The refusal should be remembered, automatic saving should be switched off, and the general settings should show it as off.

Right now `saveProject(bool showSuccess)` does all the work. It warns when the list is empty. When `projectPath` is null it asks for a file through `Quorvin::getSaveFileName` with the title "保存工程" and no starting path, and then it writes. Nothing in it lets the user choose a file when a path already exists. I'll move the body into a private `writeProject(showSuccess, chooseFile)`. `saveProject` calls it with `false`, and a new public `saveProjectAs()` calls it with `(true, true)` and is wired to `saveprojectas_pushButton`. That reuses the empty-list check, the suffix fixing and the rest of the write path rather than copying them. When a file is chosen, the dialog gets the title "另存工程" and starts at the current `projectPath`. I assume the code further down still puts the chosen target into `projectPath`, so the new file becomes the project's. I still need to check that.

For the export message, `exportAll` already has an `error` string from the writer in the failure branch. It logs it and then discards it, and `notWritten` only collects names. I'll append "name：reason" when `error` is not empty and keep the bare name when it is. The test for a failed export should check that each line carries a colon and a non-empty reason. It should use a pattern, since the system's wording varies.

On leftovers: the text writer already cleans up stale parts for a single file name. What's missing is a sweep of the whole folder for any ".name.hex.saving" part, whatever files this export writes. I'll call `Quorvin::removeSaveLeftovers(folder)` once, after the folder is settled and before the jobs run. In the writer, the sweep has to skip the parts this process is writing right now. Otherwise a concurrent save could lose its temporary file, and that is why there is a guarded set of in-flight parts. Ordinary hidden files the user put there must survive. A test can fork a child that is limited by RLIMIT_FSIZE so its export dies mid-write. The test then runs a normal export into the same folder and checks that the part is gone and the user's hidden file is still there.

For automatic saving, `autoSaveProject` keeps the user's answer only in `m_batchSaveAnswer`, so the next batch asks again. Saying no should instead write `false` to `QSettings_KEY_GeneralSettin_IsAutoSaveProject` in the app's settings. That way the choice lasts beyond the session. The general settings dialog then has to read the value again each time it is shown, in `showEvent`, with the checkbox's signals blocked so that setting the box does not write the setting back. The existing batch test should also check that the stored setting matches the answer. It should expect just one question after a no, and two after a yes with no file.

One edge case: if the user cancels the "另存" dialog, `writeProject` returns `false` and the project keeps its old path, which is what should happen.